The MIDI processor base is still an empty stub, so MIDI that arrives during processBlock has nowhere to go. Controller and program changes produced on the audio thread cannot become parameter updates or preset switches. Nothing tells the host about those changes, and the per-sample dispatch has no way to walk the block's events. What is wanted is that MIDI-driven parameter and program changes reach the parameters and the program selector on the message thread, without locking or touching the host from the audio callback. The dispatch also needs to be able to step through the current block's events in order.

Right now KivMidiProcessorBase only takes a Params reference and drops it, and it exposes a programSelector pointer. The new processBlock in KivCore needs more than that. It has to point the dispatch at the block's MidiBuffer, step through events sample by sample through processMidiPerSample, and hand parameter and program changes off the audio thread. Calling setValueNotifyingHost from inside the callback is what I want to avoid, because hosts may lock or allocate in response. So I am turning the base into a juce::Timer that ticks every 20 ms and drains two LockFreeQueues, one of ParameterChange (an id plus a normalised value) and one of program numbers. The timer applies them on the message thread, and program numbers go to programSelector only when it is non-null.

The queue is single-producer. Parameter changes can also come from the message thread during SysEx file imports, and those should go through the same async path. So producers of parameter changes take a SpinLock before producing. The lock is held only around the push, which keeps contention with the audio thread brief. When the caller passes async=false, I set the parameter directly and skip the queue. Program changes only ever come from the audio thread, so that queue needs no lock. Note that produce allocates a node, which is still an allocation on the audio thread. That is worth remembering, but it is accepted for now.

For event walking, I keep a pending event slot made of a flag, the sample position, and a MidiMessage. EventIterator lives on processBlock's stack, and beginBlock stores a pointer to it and primes the slot. advance clears the flag when the iterator is null or exhausted. endBlock nulls the pointer so that nothing outlives the block. Tests should cover these cases. Advancing after the end, or after endBlock, must leave hasPendingEvent false. Events must come out in buffer order with the right positions. Queued changes must be applied only when the timer fires, and unknown ids must be ignored. The destructor stops the timer before the queues go away.